Choosing observatories by code or by name fragment only works as a file task, which writes "result.ob4" from "observa1.dat". The main program needs the same choice on a list it has open for editing. Converting between codes and numbers should not require the list file layouts.

Today this header declares obs_n, n_obs and kMaxObservatoryNumber, and obsfiles.cpp defines the two functions alongside the list layouts and the backup and export code. The choosing logic sits inside select_observatory_lines and reads the list from the file. I want the code numbering and the choosing in one plain unit that works on lines in memory. This header will include that unit, so anything that reaches obs_n or n_obs through it still compiles. I prefer that to having the new unit include this header, which would pull the file layouts and io into pure logic and could create an include cycle.

Tests must pin the existing behaviour. obs_n must give 5 for "005", " 5 " and "  5". It must give -1 for blank and for "A5 ", and an error naming the code for "#12" or "A5x". n_obs(3599) must be "Z99", and out-of-range numbers give three blanks. The "result.ob4" records must also keep their current form. Other callers probably still need a look.